The WAV reader gets two fields wrong. First, it keeps only the low 16 bits of the sample rate, so a 96 kHz or 192 kHz file reports a wrong rate and a wrong play time. Second, it takes the RIFF chunk size at face value. A writer that could not seek back leaves that size as 0 or 0xFFFFFFFF, and some files state a size smaller than the header itself. Today those files wrap around to an absurd file size and duration. The reader should report the full sample rate. When the stated size is meaningless, it should fall back to the file's actual size, so the play time stays sensible.

Right now `TWavInfo::ReadFromSource` casts the 32-bit rate at offset 24 down to `uint16_t`, and `SampleRate()` returns `uint16_t`. That turns 96000 into 30464. The existing test even encodes this under the case "keeps its low 16 bits". `fileSize_` is `GetU32LE(h + 4) + 8` held in a `uint32_t`. `Duration()` then computes `fileSize_ - 44` unsigned. A RIFF size of 0 gives 8 - 44, which wraps to nearly 4 GiB of audio. A size of 0xFFFFFFFF wraps the sum to 7. The test table pins down the first of these as if it were intended.

The rate fix is to widen the field and the getter to `uint32_t` and drop the cast. The Ogg Vorbis info is being widened the same way, so the two readers stay consistent. For the size, I make `fileSize_` an `int64_t` and decide on a fallback. One option is to keep trusting the header and just clamp the audio byte count at zero, but that still reports zero play time for a perfectly playable streamed file. The better source is the byte source's own `Size()`. I use it when the RIFF size is 0xFFFFFFFF, or when it is below `HeaderSize - 8`, which covers 0. In every other case `int64_t(riffSize) + 8` is taken as stated, including a size larger than the file. A truncated file then reports its intended length, which matches what a player would read from the header.

The edge is exactly at 36. A RIFF size of 36 means a file of exactly `HeaderSize` bytes, so it is trusted and gives zero audio and zero duration, even if zeros follow. A size of 35 is below the header and falls back to the real size. `Duration()` now subtracts `int64_t(HeaderSize)` in signed arithmetic. The fallback guarantees the header-derived size is at least the header. The real-size path relies on the file holding the 44 header bytes that were just read, so it also should not go negative. I'll note that in a comment rather than add a clamp. A file of 4 GiB or more cannot state its size at all. With the fallback on 0xFFFFFFFF and a 64-bit field, such a file at least gets a sensible value when the writer used that marker.

Other things have to change with this. The header comments on `SampleRate()` and `FileSize()` need to describe the new meaning. Callers that stored these values in narrower types need a look. The robustness suite had a "RIFF size of 0xFFFFFFFF" case with a `ReadWav` helper that only checked the result and validity. Its real expectation now belongs in the unit test, so that case, the helper and the include can go.

In the unit test, the case field `header` becomes `file`, because some cases append `Zeros(...)` to supply a real file size. `sampleRate` widens to `uint32_t`, and a `fileSize` column is added. The canonical test compares `FileSize()` against a plain integer now that it is signed.

The cases should pin down the following. 96 kHz and 192 kHz report their full rate with a one-second duration. RIFF size 0 with 8000 bytes of audio gives 8044 and one second. 0xFFFFFFFF with 4000 bytes gives 4044 and half a second. Size 35 falls back to the real size, while size 36 yields 44 and zero. A stated size past the end of the file is believed and gives two seconds. The invalid cases report 0 for the file size.